Undo of a removal run can write the old contents back into the wrong cells. If the user sorts the range or inserts rows after a run, undo still restores by address and overwrites what has moved there. Undo should leave alone every cell the user changed or moved since the run and say how many it kept. An unrelated edit elsewhere should leave the undo whole.

Today bindUndoCommands returns early unless the undo macro registered. It binds the Undo entry and Control+Z, and only once the key is bound does it subscribe to subscribeSheetChange. That notice carries no detail, so the handler can only give the key back when ownChanges is zero. The undo record never learns which cells the user touched. Blank cells look alike, so comparing contents cannot tell that the blank now under A1 came from another row. Only the host's change notice can. I am switching to subscribeCellsChanged. The handler passes each outside change to undoSnapshot->noteLaterChange and then resets the key. I subscribe once per session, before and independent of macro registration, so the record hears every change even when nothing gets bound. The watch stays alive after the key goes back, because ending it inside its own notice would free the running handler. I am also dropping noexcept here and in the tolerant helpers. That needs a check that callers don't rely on it.

Since bindUndoCommands binds Control+Z whenever it is called, runCharacters must not rebind Control+Z to an earlier run's record after the user's edit gave the key back. It should bind only when undoSnapshot changed during the run. Tests should cover sorting by column B and inserting a row above, each keeping one change and reporting keptChangesText(1). They should also check that an edit far away restores everything with no message.